The two dictionary lookups exported to C callers, the NIP/ZUS branch key check and the query for the validity dates of an insurance title code, still hand-code their answers as bare 0 and -1. The rest of the dictionary code is moving to one shared yes/no result convention and a reorganised set of headers. These two functions should return the same shared results, check a title code's shape the way the other lookups do, and read the title record under its current field names. None of this should change what any caller sees.

Today sl_SprawdzSlownikNIPZUS and sl_SprawdzDatyObowiazywaniaKoduTytuluUbezpieczenia return literal 0 for a match or success and -1 for everything else. This covers a null key, a key_kind outside 0 to 3, null output pointers, a malformed code, and a missing record. The title function checks its code with sl_PoprawnyKod(title, 6) != 0 and walks rec->dni to get the earliest valid_from and latest valid_to. Elsewhere the title record is now read through days and months, and the other lookups return kTak and kNie from frame/result.h. So this file no longer matches its neighbours, and if the record fields really are renamed everywhere, it probably stops compiling.

I'll switch every return to kTak/kNie rather than keep the literals. That way one header holds the convention. I'm assuming kTak is 0 and kNie is -1; I should confirm this in result.h before relying on it, because the exported values must not change. For the code check I'll use KodCyfrowy(title, 6), the predicate the reason lookup now uses, instead of sl_PoprawnyKod. I still need to check that it rejects a null pointer and anything other than exactly six digits, the same way the old check did. The include of titles/rules.h gives way to dictionary/title_index.h, where PobierzZasadyKoduTytulu and the record type probably now live, plus frame/result.h. The loop over days keeps its logic. That includes the 999999999 sentinel, which becomes 0 when no period exists.

Tests should pin the public values. An unknown key_kind (-1 and 4) and a null key must fail. A key matched within its dates must succeed, and one outside them must fail. For the title function, null output pointers must fail, and so must a five-character or non-digit code and an unknown code. A known code must report its span, and a record with no periods must give from as 0.